The cardfile fuzz harness runs slowly. Inputs whose index is cut short still make the harness try every card title up to the cap, and every attempt fails. Sanitizer builds make each failure expensive. Runs should stay fast and still reach every path.

At present readEveryCard loops from 1 to count, which is storedCount() + 2 capped at 64. For each card it tries reader.title(i) and then reader.text(i), each in its own try block. Once the index entry for card i is truncated, title(i) throws CardfileFormatError. Every later entry lies further into the file, so the titles after it would throw the same way. The loop still goes on through all of them, and under the sanitizers each throw costs far more than reading a card. I stop after the first title failure by setting a flag that the loop condition checks. Breaking out inside the catch would be wrong, because the current card's text still has to be tried, since that path may behave differently. So I use the flag.

The generator's repeatedRecords also changes alongside this. It shrinks the small counts and makes large files rarer, for the same speed reason. A test should confirm that text(i) still runs for the failing card and that no later index is tried.